Every start-up, the check for an interrupted latest run reads and decodes every journal in the store just to look at the newest one. As history grows, start-up gets slower for no benefit. The check should read only the journals it actually needs.

Today interruptedLatestRun calls store.runs(), which loads every journal, skips unstarted ones and builds the full history with undo marks applied. It then uses runs.back(). If that run is an interrupted undo, it also scans for the run the undo reverses. The cost grows with history size, but the answer depends on at most two journals.

I will pull the RecordedRun construction out of runs() into a shared helper. On top of it I will add describe(id), which loads one journal and gives nullopt when it is missing or never started. I will also add latest(), which walks ids() from the end and returns the first run that describes. This keeps the rule that a journal whose plan never reached disk does not count, and it probably relies on ids() being ordered oldest first, which still needs a look.

One difference needs a look. describe never yields Undone, while the old scan skipped an undone target and returned nothing. Tests should pin down four cases: an interrupted plain run, an interrupted undo with its target, a newest unstarted journal being skipped, and a missing target.